When a card is clicked on the board while the database is busy (a sync, or a write waiting for another program to let go), the card panel keeps showing the previously shown card until the clicked card has been read. That can take seconds. People type into the title straight away, so their first keys land in the old card's title. When the read arrives, the new title appears under the caret. The clicked card should show at once, with the title the board displays for it. It should accept keys only if the board lets the user edit its cards. Everything typed must be stored for the clicked card, and the previous card must stay untouched.

Today, `showCard` handles a change of card in one of two ways. If the panel shows no card or is being emptied, it resets and shows nothing typed. Otherwise it keeps showing the old card until the snapshot of the new one comes in through `onSnapshot`. That was meant to make keys go to the card they were typed into. For a click on the board it does the opposite of what the person expects. The read waits behind whatever holds the database, so the keys go into the old card's title. The clicked card's title then lands in front of the caret.

The board already knows the clicked card's title and the user's role on that board, because the tile shows them. I'll add a `boardTile` service to `CardPanelServices`. It returns a `Tile` with the name and `BOARD_ROLES`, or nothing when the board doesn't show that card. When `showCard` gets a tile, it drops the current card as in the empty case, records an `m_opening` state, and emits `cardChanged` so the view shows the tile's title right away. I don't want to build a partial card record instead. Nothing else can be filled without the read, and a fake record would make `canEdit`, the header items and the writes all act as if the card were loaded. A separate opening state keeps the comment disabled and the header buttons empty until the read clears `m_opening` in `onSnapshot`. Cards the board doesn't show keep the old keep-showing-until-read behaviour.

Several edge cases need handling. `titleEditable` has to answer from the tile's role while opening, through `CardPanelLogic::canEdit`, so a read-only board drops keys. `nameOf` and `m_turnedFrom` must know the opening card. Otherwise a title typed before the read, or before a further click, can't be tied back to its card. A title kept by `KeptEdits` for the opening card should win over the tile's, so the `changed` handler also emits when there's no card but one is opening. `openingTitle` prefers what was typed last. Clicking from one opening card to another, or to none, must still emit `cardChanged`, since the previous state had no card either. The view (not covered here) needs to use `titleEditable` for the title's read-only flag. The board has to supply `boardTile`, and the class comment on the panel should describe the new case.

In the panel test I'll hold the queue with `HeldQueue` and show the next card from an already loaded one. That needs two cases: a card on the user's own board (CREATOR) and a card on a board they only read (READOR). While the queue is held, the title must show the stored name at once, be read-only exactly when the role can't edit, and take or drop typed keys to match. The comment must be disabled and the header buttons empty during that time. After the read, the comment is enabled and the header items appear. Return must store the typed title for the clicked card only, and the previously shown card's name must stay as it was. No alerts should be raised.

A broader board-level test, with another program holding the database lock and keys typed across the refusal and the read, covers the full scenario separately.